When a link pulls in several libraries, we have no shared record of which member of which library first defines each symbol name. Without it we cannot say which definition a name resolves to across the whole link. We also cannot detect when a single library defines the same name in two of its members, which should be reported even if an earlier library already defined that name. We want one index across all the libraries of a link. It should keep each name's first definer and its library, and report same-library duplicates, while later libraries redefining a name are accepted silently.

Today there is an ArchiveIndex that keeps the first member of each name within one archive, in the order members are added. That covers a single library but not the libraries of a link taken together. The need is an index shared across libraries that records, for each name, both the member and the library that first defined it. Its answer to a new definition should distinguish two cases: a repeat within the current library, which must be told, and a repeat from a later library, which is fine and keeps the first definer.

I plan a LibraryIndex with a small stateful interface. begin(library) marks the current library, start(member) marks the current member, and define(name, hash) returns whether the name is accepted. The hash is computed by the caller with tova::nameHash, probably so a hash already in hand can be reused. find(name) returns a Definer holding the library and member, or null. The rule for define's result is the subtle part. It returns false when the current library has already defined the name, even if an earlier library defined it first. So the index must track per-library membership separately from the global first definer.

The test should pin down several cases. The empty name is a legal name. A name repeated in a later member of the same library returns false. A member that only repeats names still exists without defining anything first. In the second library, a name from the first library returns true once, and the second time within that library returns false. A name that the first library defined once is accepted once in the second library. Finally, find should report the original definers, and null for an unknown name.